The audio benchmarks cover too little. Sample conversion is timed for only two format pairs, so most of the converter's paths are never measured against simple hand-written arithmetic. Ogg Vorbis is the only codec compared with its reference library, even though FLAC and MP3 loaders now exist. Nothing shows what streaming music saves over loading a long file whole. I want, in one run, every distinct format pair timed against a plain loop, FLAC and MP3 loading timed against libFLAC and libmpg123 on the same bytes, and a long Ogg file timed both opened as music up to its first sound and decoded whole.

Right now the bench file has two hand-written conversion benchmarks, Stereo16 to Mono8 and Mono8 to Stereo16. Each has a matching plain loop with the arithmetic spelt out inline. Then it loads a ten-second Ogg through ReadAudioSample and, separately, through vorbisfile. The converter has six formats, and its inner structure is changing to a single pass per frame through two signed 16-bit values. So two pairs tell me almost nothing about whether each of the thirty distinct pairs is as fast as a naive loop.

I don't want thirty hand-written pairs of functions. I'll write the plain side once. PlainRead decodes a frame of any format into left and right. PlainWrite encodes left and right into any format, using the same rules the converter documents: an 8-bit value c becomes (c<<8|c)-32768, which is 257c-32768; going back to 8-bit divides by 257 after adding 32768; mono output takes (left+right)/2. PlainConvert takes the formats as template arguments, so the switches fold away and each pair's loop is compiled on its own, the same footing the templated converter gets. Registration goes through RegisterBenchmark over formats 1 to 6. An if constexpr skips From==To. Names are built from SampleFormatName past its first seven characters, which is probably the common prefix. One static second of random bytes serves as the source for every pair, and the destination is sized for four bytes a frame, the widest format. The comparison is only fair if both sides write the same bytes. A unit test should pin ConvertSampleData to exactly this arithmetic for every pair, including the rounding of the mono average and of the /257.

For FLAC and MP3 I'll mirror the Ogg setup. LoadWhole initialises the RAM stream, MP3, FLAC, Ogg and WAV loader modules. It reads through a TRamStream over the bytes and skips with an error if the sample fails to load, instead of reporting a meaningless rate. The reference side calls libFLAC and libmpg123 directly over the same bytes held in memory, with reader callbacks. Both write 16-bit interleaved frames into one growing vector, roughly the work our loader does. The mpg123 loop keeps reading while the status is MPG123_OK or MPG123_NEW_FORMAT and stops on anything else. The seek callback handles SEEK_SET, SEEK_CUR and end-relative seeks.

The music benchmark answers a different question: how long until sound starts. It selects the Sonavox driver with SDL_AUDIODRIVER set to dummy, so no sound card is needed, and skips if that driver doesn't come up. It times OpenMusic plus PlayMusic, and excludes StopMusic with PauseTiming. UseRealTime matters because decoding may happen off the benchmark thread. A decoded_bytes counter records what music holds, the 65536-frame ring plus its 8192-frame mirrored window in stereo. Afterwards it switches back to the Null driver. The whole-file decode of the same five minutes runs for only two iterations, because it is slow and the point is the contrast.

Other things have to change with this. The build needs to produce the FLAC, MP3 and five-minute Ogg files and pass their paths as CORVEX_AUDIO_BENCH_FLAC, CORVEX_AUDIO_BENCH_MP3 and CORVEX_AUDIO_BENCH_OGG_5MIN. It also has to link the bench against libFLAC and libmpg123 and include the Music, AudioDriver and SonavoxDriver headers.

I'm also assuming SampleFormatBytes can be indexed by format at compile time. That still needs a check.